The fuzz helpers and the unit-test helpers each define their own "same value" comparison for doubles, floats, Vec2 and Rect. One compares bits and the other compares values with sign, so the two can quietly drift apart. I want a single definition of what counts as the same result, used by both the fuzzers and the unit tests.

Today the fuzz helpers in orvo_ui::fuzz define sameValue as "both NaN, or sameBits". The test helper header defines its own orvo_ui::testing_support::sameValue as "both NaN, or a == b with matching signbit", and EXPECT_SAME depends on it. For non-NaN IEEE values, equality plus matching sign means identical bits, so the two agree now. That is only true by coincidence, and a change to either copy would make a fuzz failure and a unit-test failure mean different things. The Vec2 and Rect overloads are also written out twice.

I will move the testing_support overloads into their own small header and include it from both places. In the fuzz file, a using-declaration brings testing_support::sameValue into the fuzz namespace, so existing calls keep working unchanged. I keep sameBits in the fuzz file, because exact bit checks still matter for inputs that are passed through, such as NaN payloads. I also update the doc comments so they describe the sign-aware rule. One thing to check is whether the fuzz code relied on its overloads being noexcept. A test should pin down that 0 and -0 differ, that any two NaNs match, and that the Rect overload compares all four edges.